Running submit again with --resume while the earlier render is still in the Slurm queue causes trouble. The tasks that are still running or queued get submitted a second time and write their movie files twice. The old join job, still waiting on tasks that failed, stays in the queue next to the new join.

A resume should be refused while any task or join of that render is queued or running, with a message naming the job and how to cancel it. A join that is only waiting should be cancelled, since the resume replaces it.

Two smaller fixes go with this:
- The "cannot run sbatch" hint should point to --write-only.
- A single task should be reported as "1 task".

Today runSubmitCommand handles --resume by calling unfinishedTasks on the planned render and submitting only those indices as a new array, followed by a new join. It never checks what is already in the queue. Suppose the first submission's tasks are still pending or running. The resumed array then counts their files as incomplete, and a second task renders the same share next to the first. The old join was submitted with --dependency=afterok on the render job. After a failure that dependency can never be met, so the old join sits pending until someone removes it by hand.

The submit step keeps no job ids, so the only way to see what belongs to this render is to ask the scheduler. I'll call squeue for the current user, found via getpwuid(getuid()), which needs pwd.h. The output format will be "%i %t %o": job id, short state and command, with no header because of -h. The command field is the script path given to sbatch. I match it exactly against renderScript and joinScript. The state is "PD" for pending.

I prefer the script path over a job name or a stored id file. The scripts are per render, and the path is already at hand in runSubmitCommand. Whether %o reports the path in the same form submitScript passed it is something I still need to check, because a relative-versus-absolute mismatch would make the check silently pass.

Not every queued job should be treated the same. A pending join is harmless and simply obsolete, so it is cancelled with scancel and reported as "cancelled: the join job …, which the resume replaces". Anything else stops the resume with exit status 1 and a message naming the job id, whether it is queued or running, and the exact scancel command. That covers any render task, pending or running, and a join that has already started. All jobs are checked for refusal before anything is cancelled, so a refused resume leaves the queue untouched.

Some edge cases need care:
- Pending array jobs come back with ids like "12_[1-3]". I store the id as a string and hand it to scancel unchanged, which I expect Slurm to accept.
- If squeue cannot run or getpwuid fails, queuedJobs returns nothing and the resume goes ahead as before. I can't tell that case apart from an empty queue, and refusing every resume on machines where squeue misbehaves would be worse.
- The check runs only when actually submitting. It is skipped under --dry-run and --write-only, which touch nothing in the queue.
- The check happens before unfinishedTasks, so a refusal never prints a plan.

Alongside this, the sbatch failure hint should name --write-only, which writes the scripts, rather than --dry-run. The "render: job array" line should say "1 task" when there is a single share. The submit help text elsewhere mentions the refusal.

A test should put a fake squeue and scancel on PATH and pin down four behaviours:
- Output listing a running render task with the render script path gives exit 1 and the message with the right id.
- A pending join alone is cancelled and the resume proceeds.
- A non-zero exit from squeue lets the resume proceed.
- --dry-run never invokes squeue.

It should also check the singular wording for a one-share render.